Live queries on the object store are currently told about changes from inside the write that commits them. That has several consequences. A listener that writes is told again in the middle of its own write. A listener that runs after a writing one can see a list that mixes states the store never held. Several quick transactions each cause their own delivery.

Ids are also assigned from a counter kept in memory. If another copy of the application adds objects to the same file, our next put can reuse their id and overwrite their object.

What is wanted:
- Deliveries happen when the event loop runs, never inside the write.
- Changes that pile up before a delivery collapse into one delivery with the final list.
- Each list a listener gets is one the store actually held.
- New ids come from the file, and an id that was ever used is never used again, even when another process used it.

Today `Database::Impl` keeps a map of `Watcher` entries per collection, each an `alive` flag plus an `onChange` callback. Writes record the touched ids in `changed`, and on commit the watchers are called synchronously. The existing tests depend on that: right after `put` they expect `rec.lists` to have grown already. Ids come from `CollectionState::lastId`, "largest id ever assigned", held in memory. `lastIdsAtBegin` is a copy of it taken at the start of a write so a rollback can restore it, and `setLastId` writes it back.

The first problem is re-entrancy. A listener that calls `put` or `remove` while being told starts a nested commit, and that commit calls all the watchers again. So the writing listener is told a second time inside its own write. A listener further down the list is then told with a list taken at some moment between the two states.

The second problem is the id counter. It only knows about ids this connection assigned. After another connection inserts objects 2 and 3 and raises `last_id` in the file, our next put would pick 2 and replace their object.

I could keep delivery synchronous and only queue the nested calls. That still runs listener code while a write is open, and it still tells listeners once per transaction. Instead I want commits to mark live queries as pending, and the event loop to run the deliveries later.

Each delivery must read inside one read transaction. `BEGIN` alone takes no snapshot, so I also run a first read right away to take it, and commit that transaction afterwards. Deliveries are held off while `inWrite` is set or the connection is closed. A listener that writes during a delivery then only marks its query pending again, and the next round picks that change up. Since the writer reports its commits to the live queries, I declare the live-query machinery after the statements it uses and tear the writer down first in `~Impl`.

For ids, I drop the in-memory counter. Inside the write transaction I read the next id from the `collections` row and raise `last_id` there. A rollback then undoes the raise for free, so `lastIdsAtBegin` goes away too. An id whose object was deleted, even by someone else, stays used.

Edge cases:
- A rolled-back transaction must deliver nothing.
- Several writes in one transaction, plus further transactions before the loop runs, must give one delivery with the final list.
- Unsubscribing after a commit but before its delivery must silence that listener.
- A write from inside the first delivery must reach the next delivery.
- A listener after a writing one may see the middle state or skip straight to the last one, but never a mix of the two.

The existing tests need a helper that runs the event loop at each point where they now expect a delivery. The LocalDb tests probably need a similar way to wait, since body writes and their reports go through the same loop.

New tests should pin:
- nothing is delivered inside the write;
- deliveries coalesce;
- unsubscribing between commit and delivery works;
- the first-delivery write reaches the next delivery, and the mixed-list case above holds;
- with a second raw sqlite connection that adds ids 2 and 3 and then deletes 3, our next put gets 4 and leaves object 2 alone;
- the randomized live-list test still matches a fresh query after each delivery.